The source is formatted in two styles at once. Some short `if` and `for` bodies sit on their own lines and others share the line with their condition. Long calls and conditions wrap at different widths, and stray double blank lines sit before the closing of anonymous namespaces. The font loading, shaping and subsetting code shows all of this, and so do the picture, text and font-kit code and their tests.

I want the whole tree in one consistent layout that the project's formatter reproduces exactly. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In the font face code, `FontFace::Load`, `GlyphWidth`, `Shape` and `Subset` all use the same guard pattern. It is an `if` whose single `return nullptr;`, `return 0;`, `return glyphs;` or `return {};` sits on the next line. `Handles::~Handles` does the same with five guarded destroy calls. Elsewhere, long calls such as the `hb_blob_create` call and the postScriptName character test wrap earlier than they need to. A double blank line also closes the anonymous namespace after `kMaxFontBytes`. Nothing here is a logic problem. The trouble is that the formatting the files carry does not match what the formatter now produces, so any edit that passes through the formatter drags unrelated lines into review.

The root cause is that the files were written under older or looser layout rules. The other files that change with this one show the same two habits: a single statement on its own line after a short guard, and wrapping at a narrower width. They also show the opposite case in one place. In the picture code, the `NewFlateStream` assignment in `PixelXObject` is now too long and gets broken after the `=`. So this is not simply joining lines. It is applying one rule set everywhere: short statement bodies of `if` and `for` share a line, the column limit is the wider one, and blank-line runs collapse to one.

I could hand-edit only the font file, or only the most jarring spots. That would leave the tree inconsistent and the next formatter run would churn again. The better route is to run the formatter over every source and test file in one sweep and accept its output. The others confirm this scope, covering the image writer, the text helpers, `Kit::LoadFont` and `FinishFonts`, and the embedded-font tests. The `s.Fail` continuation in `LoadFont` moves by one column to line up under its ternary, which also points to formatter output rather than hand edits.

Some edge cases need a look. Where the condition and statement together are too long for one line, the statement stays on its own line. Examples are the `FT_New_Memory_Face` call in `Load`, the `s.Throw` on an unreadable font file, and the `/SMask` replacement. The `for` over `m.postScriptName` with an `if` body and an assignment keeps its nesting, only rewrapped. The same holds for the nested `for`/`if` in `HasTransparency` and `FinishFonts`. I need to check that no braces appear or vanish, that no `else` changes which `if` it binds to, and that raw string literals are untouched. The regex in the embedded-font test is such a literal and only moves to a different line.

Besides the files already touched, any other sources the formatter would rewrite probably need the same pass so the tree ends up in one state. I should check whether the formatter configuration that encodes these choices is present and committed alongside. If a CI format check exists, it should run against it.

For verification, the build must succeed and the existing tests must pass unchanged. This includes `WrittenLinesComeBackAsTheSameText` and `KeepsItsFormat`, which check embedded subset names and ToUnicode CMap output. These cover the shaping and subsetting paths. Running the formatter a second time must produce no changes, and that idempotence is the real thing to pin down. Ideally the compiled object output or at least the test results are identical before and after, since nothing semantic should move.